The main project list is hard to work with once there are many projects. There is no quick way to narrow it down by project number, title, client or site agent. There is no way to search daily reports from the main window. The details panel also doesn't say how many working days in a project's period still have no daily report, so gaps are easy to miss. Add an as-you-type filter over the list, a daily-report search button in the bottom panel, and a "missing report days" count among the selected project's details.

Today the main window has a top panel, the project grid in the middle, a right-hand details panel, and a bottom panel of buttons. When a row becomes current, showCurrentRow fills the details panel: agent, start, end, remarks and company name. When the sort indicator changes, the grid re-sorts m_list.rows(). Nothing narrows the rows the user sees, and nothing in this window reports how complete a project's daily reports are. Users scroll, or they open other windows to find gaps.

For filtering, I add a line edit just under the top panel with a buddy label "絞り込み(&F)". It gets the clear button and a placeholder naming the four searchable fields, and IME is turned on because titles and names are Japanese. I hide non-matching grid rows with setRowHidden instead of re-querying the database or adding a proxy model. The grid is bound directly to the RecordSet, and row indexes are used all over the window for current-row tracking, so a proxy would mean remapping every row lookup. Hiding rows keeps row r in the grid equal to row r in the record set.

e_FilterChange looks up the column indexes for ExecutionManagementNumber, ConstructionSubject, ClientName and FieldAgent. It skips any column that is missing (index below 0). It builds the display texts for each row and asks matchesFilter whether the row is shown. The matching rules live in a separate search/list_filter unit so they can be tested without a widget. Hidden rows depend on the current data and order, so the filter has to run again after every sort and on the model's layoutChanged signal. Otherwise a re-sort or reload would leave the wrong rows hidden. e_FilterChange is wired up in the constructor, possibly before e_Filter exists, so it returns early while e_Filter is null.

There is an edge case when the current row gets hidden: the details panel would describe a project the user can't see. So if any row is shown and the current row is either below 0 or hidden, I move the current row to the first shown row. If nothing matches, I leave the current row alone rather than clearing it.

The missing-days count goes in a new read-only detail box under the end date, with a tooltip explaining the rule. The rule is working days from the first day of the period up to today, or up to the last day if the period has ended, that have no daily report. It is computed in showCurrentRow by missingReportDays. That call gets the project number, the Start and End dates, Clock::today() so tests can pin the date, and the calendar settings from TF_NippouCalendar::loadSettings() so holidays match what users have set. It runs only when there is a current row and the database is open. The box is cleared first so a stale count never shows, and a DbError is swallowed because the list itself already reports database trouble.

The "日報検索" button sits at row 1, column 0 of the bottom grid. It checks databaseReady(), opens TF_NippouSearch modally with the current project's number and title, and then goBackTo the project number so the selection survives. The header still needs the new slots and members, and the build must include the new search sources. Tests should check four things. Typing narrows the grid across all four fields. Clearing the filter shows every row again. A hidden current row moves to the first visible one, and a re-sort keeps the filter applied. The missing-days count is right for an ongoing period and a finished one with a fixed clock.